The shell's command line only accepts a bundle folder and test switches. Developers want to turn on the Web Inspector, reload the page automatically when www/ files change, and print the version. Users want to pass a URL or file to open after the bundle, so that a launch can hand it to an already-running instance.

ShellOptions today holds the data dir, screenshot, quit-after, open-url, the dialog-answering test options, remote notification, an optional bundle path and help. The parser treats any second positional argument after the bundle as an error. I add three boolean switches (inspect, watch, version), each defaulting to false, and an optional openArgument string for the one positional that may follow the bundle. A file path is kept raw here and turned into its file URL later. The header comment and usage text need the new switches, the `BUNDLE [URL|FILE]` form, and a note that the subcommands new, package and register have their own lines in Commands.h. main dispatches to those before it parses.

While I'm in the parser, the seconds check moves from strtod to numbers::parseDouble. The test should check that flags can sit on either side of the bundle and its argument, for example `--watch bundle "myapp://x y" --inspect --version`. It should check that a URL with a space survives intact and that openArgument is empty without one. The old bad case {"a","b"} is now valid, so the rejected case becomes three positionals.